The editor window test that walks through retouching the start picture does not really check what a person would see. It takes screenshots after fixed short waits, so a frame may be grabbed while an animation or fade is still running. It picks whatever look comes first and only checks that an internal LUT path changed. The reshape step only checks that the final frame differs from the opening one, which nearly anything would satisfy. The test should prove that the visible photo changes: a look turns the face grey, and reshaping visibly moves the face.

Right now screenshot() waits a flat 50 ms and grabs the framebuffer, and each step adds its own guessed run() delay before that: 600 ms for the look to fade in, 500 for the vignette, 300 after the reshape drag. These numbers are guesses. If an animation or the engine's easing takes longer, the PNG shows an in-between state, and any pixel comparison becomes flaky. I want a grab that waits until the picture has stopped moving. So I'll grab frames every 120 ms until two in a row are identical, capped at 4 s. If the cap is hit, it returns the last frame and does not hang. Then every screenshot settles on its own, and the per-step waits go away, except the run(1200) after the session opens and the wheel steps, which still need a short run(30).

The look step currently taps the first button that isn't "None" or "Original" and checks mainLutPath(). That confirms plumbing, not pixels, and the chosen look might be subtle. I'll pick "Mono Contrast" on purpose, because black and white with strong contrast is something anyone can see. It probably isn't visible at first on the strip. I'll send wheel events over the MVLookControls strip, up to 12 of them, until a button with that title sits fully inside the viewport. Requiring full containment matters, because tapping the centre of a half-visible button could miss. After the tap I'll check currentLookAsString() and then the pixels.

For the pixel checks I need a region that no bar, strip or curtain covers. I'll use a rectangle over the face and shoulders, as fractions of the viewport. It is in logical coordinates, but grabFramebuffer returns device pixels, so I'll scale it by devicePixelRatioF. Otherwise the crop lands in the wrong place on HiDPI screens. Two small helpers cover the checks: the mean absolute per-channel difference between two crops, and the mean HSV saturation. For the look, the face should change by more than 8 levels, and saturation should drop below half its earlier value. Those are the properties of a grey image against a colourful start picture. I'll print the measured numbers so a failure can be judged from the log.

The reshape drag currently starts at a viewport fraction guessed to be the chin and moves only 25 px. That may miss the face entirely. I'll map an image-space point (half the width, 0.42 of the height) through engine->imageToView, and then scale from the engine's view size to the widget size. That way the drag starts on the face whatever the zoom or letterboxing. The drag also gets longer, with an intermediate point, 70 px in total. The baseline is a settled frame taken right after choosing Move, so earlier steps (look, vignette) don't count toward the difference. The face region must then change by more than 10 levels.

The old check compared against the opening screenshot. By now the look and vignette alone make that trivially true, so that reference is no longer used. I'll instead keep the brushed frame from the Skin > Clean step. I'll assert that its face crop differs from the reshaped one, as a weak sanity check alongside the real threshold.

One edge case: if the frame never settles, for example because of a blinking cursor, settledFrame just returns after the cap, and the pixel thresholds still decide. The thresholds are deliberately loose, so small rendering differences between machines shouldn't trip them, while a no-op look or reshape should.